In the printed amortization listing, the line that closes the pre-amortization period ("FINE PREAMMORTAMENTO…") reports no installment at all, just like the header lines. Callers can't tell which installment that separator belongs after. We want every listing line to say which installment it relates to, and whether it is that installment's own row or a line that follows it. Lines outside the installment section should still report none.

Today `Listato::NumeroRata(line)` returns a plain integer. It is the installment number on an installment row and 0 elsewhere. The test shows the problem: the row at `RigheIntestazione + 12`, the end-of-preamortization banner, yields 0, the same as a header line at `RigheIntestazione - 1`. So a caller, perhaps one positioning a cursor or mapping a selected line back to the plan, loses the fact that the banner sits between installments 12 and 13. Overloading the integer further, for example with negative numbers for "after", would be opaque. I'd rather return an optional record holding the installment `numero` plus a `propria` flag. The flag is true when the line is the installment's own row and false when the line merely follows it. Empty means no installment, which covers header lines.

Any other callers of `NumeroRata` probably need a look and moving to the new `Rata` accessor. The test builds a small formatter: number alone, number plus " dopo", or "-". It then checks line 11 → "12", the banner → "12 dopo", line 13 → "13", the line before the header boundary → "-", and the last line → "132". That pins the banner attribution, both neighbours, the header case and the end of the listing.